Each cell of the events table can hold only one action today. Placing a second action replaces the first, and the operations that change or delete an action treat the cell as a single slot. Designers need to stack several actions in one cell and still be able to edit or remove any one of them by its position, without touching the others.

At present, changeAction and deleteAction work on the single-slot fields of EventRow. changeAction rejects a cell without an action, then overwrites actionCaptions, actionCode and actionRefs for the column. deleteAction clears all three fields unconditionally. Now that a row exposes actions(column), setActions and actionCount(column), and placing and appending go through lists of CellAction, these two functions have to take a 1-based index and work on that list. Writing to the old parallel fields directly would lose every action after the first. So I read the list, replace the element or call removeAt on it, and write the whole list back with setActions. The rest of the cell stays intact, and EventRow presumably stays responsible for how the list is stored.

For bounds, any index below 1 or above actionCount(column) throws an error that now names the index. The one case I keep lenient is deleting index 1 from an empty cell. Today clearing an empty cell is a no-op, and callers may rely on that, so it returns quietly. Callers of both functions need the extra argument, and that still needs a look. Tests should cover these cases:
- changing the middle action of three,
- deleting the first action so that the later ones shift down,
- deleting from an empty cell without an error,
- an out-of-range index in either direction raising the error.